Parameter and member names in the test helpers and shared file code do not follow the project's naming convention consistently. Some parameters are lowercase, and pointer names lack the pointer prefix. For example, the config fixture helpers take raw pointers called FileName and Migrated. I want these names brought in line with the convention so the code reads uniformly, with no change in behaviour.

In this config test file, fixture takes a const char* named FileName and opens it under QUELM_CONFIG_TEST_DATA_DIR. loadFixture also takes a const char* FileName, plus an optional QJsonObject* Migrated that receives the migrated JSON when it is non-null. Both are pointers, so the convention wants them written as pFileName and pMigrated. The code elsewhere already marks pointers that way, as with m_pManager. The Migrated parameter is also awkward next to the local const QJsonObject migrated: the two names differ only in case. After the rename, the pointer and the value it is filled from are clearly distinct.

This is a rename only. Every use of each parameter needs updating: the file open, the EXPECT_TRUE messages, the call to fixture, the null check and the dereferencing write. Locals such as file, document, migrated and options stay lowercase, and callers pass positional arguments, so they need no edits. The other files get the same treatment: capitalised parameters, and a p prefix on pointer members such as m_pContent. No new test is needed. The existing fixture-based tests should build and pass exactly as before.